A capture run that is not given --clock should give the same frames every time, since the dot cylinder reads the time of day. The capture summary should also say which clock was used, the fixed time or the host's, so that runs can be reproduced and compared.

RunCapture copies retraces, console and marks from the end state into CaptureResult, but nothing about the time of day the machine reported. The dot-cylinder part reads that time. Probably machine.use_host_clock falls through to the host's clock somewhere when no --clock is given. If so, two captures with identical options can drift apart, and a reader of the summary cannot tell why. I'll give CaptureResult a clock string. It holds "host" when machine.use_host_clock is set. Otherwise it holds machine.clock formatted as HH:MM:SS.cc with snprintf into a small buffer. The summary printer then emits it next to stopped.

I still need to check that the default without --clock is a fixed 12:00:00.00 and not the host. The help text should state that default. The test captures 40 frames from the start of the dot cylinder twice, with a one-second sleep between runs. It checks that the frame hashes match and that r.clock is "12:00:00.00". I'll also tidy the include order while I'm there.